Laying out a large tree view, especially with every node opened, costs more per node than it should, because the model's flags lookup does extra work for each index. Flags should stay exactly as they are today while that per-node overhead goes away.

Today `flags()` starts from `QAbstractItemModel::flags(index)`. It then adds `Qt::ItemNeverHasChildren` when the node's `childCount_` entry is zero and its `unread_` entry is `kRead`. The base call probably validates the index by looking up its parent and comparing the row and column against the parent's counts. The view calls `flags()` for every node it lays out, so that parent lookup is paid over and over, even though the indexes passed in come from this model. I plan to build the flags directly instead. An invalid index gets `Qt::NoItemFlags`. A valid one gets `Qt::ItemIsSelectable | Qt::ItemIsEnabled`, which I believe matches what the base class returns for a valid index. The `ItemNeverHasChildren` rule stays as it is, and the validity check now comes first.

I considered caching or speeding up `parent()`, but that still leaves a call that isn't needed, and writing the flags out is simpler. A test should pin down that the flags are the same as before for invalid indexes, for leaf nodes that are read, and for nodes that have children or are unread. The benchmark's growth check probably needs a limit that can be set per goal, and I should look at what that limit should be for this case.